The save and load dialogs get slow once the program folder holds many saved games. Building the list costs more than it should at every step: listing the folder, sorting the names, and opening each save to read its description line. Players who keep hundreds of saves wait noticeably every time a dialog opens, and the wait grows with each save. The listing should be quicker while everything the player sees stays the same. That covers which files count as saves, their natural order (save2 before save10), the descriptions shown, the paths kept, and the next free save number.

Today `SavedGameFileNames` asks `QDir` for `*.tq` entries with `Files | NoSymLinks | Hidden`, then sorts them with `ComesBefore`. For each pair it compares, `ComesBefore` walks both names from the start, calling `Run` to cut off each stretch of digits or non-digits. A sort does on the order of n log n comparisons, so every name is cut into runs many times over, and most of that work finds equal runs like "save" and ".tq". After that, `ListSavedGames` and `FreeSaveNumber` pass a full path to `ReadDescriptionLine`, and `OpenRepairedSave` handles each file from its path alone. That probably means each save repeats whatever work on the folder could be done once for the whole listing.

For the sort, I cut each name into runs once, keep them beside the name in a small struct, and sort those. The views point into the QString's buffer, and moving a QString moves its shared data pointer rather than copying the characters, so the views stay valid while `std::sort` shuffles the structs. I move the names out into the QStringList only at the end. `ComesBefore` stays public and just cuts both names and calls the shared comparison. Inside that comparison, I skip exactly equal runs before doing the digit check or the case-insensitive compare. Equal runs compare equal either way, so the order does not change.

I check that the end-of-names rule is the same as before. The old code returned `j < right.size()` when one side had characters left over. Leftover characters on one side after all shared runs compared equal means that side has more runs. So "fewer runs comes first" gives the same answer, even when leading zeros make the run lengths differ. The final `left < right` tie-break for names that differ only in case or leading zeros stays. An empty name gives no runs, so `front()` is never called on an empty view.

For the folder listing I move to the project's own folder listing, which GamePaths and TextFiles also adopt. I filter for regular files by the entry kind, which keeps links, folders and devices out as the header promises. I match ".tq" case-insensitively, which matches QDir's default name-filter behaviour, so "SAVE3.TQ" still counts. `ProgramFolder` resolves `strAppPath` once per use instead of inline.

For reading, `ReadDescriptionLine` now takes a `tvx::SaveFolder` opened once per listing plus the bare name. It hands these to a new `OpenRepairedSave` overload. It still builds the game path `strAppPath + name` for the failure report, and `ListSavedGames` builds the same for the row's path, so `SavedGameMessages::Report` and the stored paths look the same. The header gains a forward declaration of `tvx::SaveFolder`, and its comment now describes the name-based call. `FreeSaveNumber` opens the folder once before its loop. Its parsing of "save" + N + ".tq" is untouched. The engine side needs the overload, and I still need to confirm that the checksum work moving onto libcrypto in the tvx code agrees with Qt's SHA-256 digest.

Tests should pin down several things. The order must be unchanged: save2 before save10, case-insensitive text runs, leading zeros tied by the plain string compare, and a name that is a prefix of another coming first. The listing must exclude links and folders named `x.tq` and include an upper-case `.TQ` file. Descriptions and row paths must match `strAppPath + name`. A save whose repair fails must still be reported once and read as it lies. `FreeSaveNumber` must return the same number as before over a folder of mixed valid and invalid saves.